A reader that asks a folder's files one at a time has to go through the general path lookup, and the stream-backed view then does a full binary search over the folder's entries for every name. Readers ask names mostly in the walk's byte order, so most of that searching is wasted. I want a cheap single-name lookup in a folder, and the stream view should answer names asked in order quickly. The answers must stay the same as before when names are asked out of order, repeated, or missing, and when other folders are looked up in between.

Right now `Child` in the stream view gets the folder's `Files` through `held(f)` and runs `std::lower_bound` across all of `files->nodes`, comparing `files->name(n)` against the key. Each lookup therefore costs a log-sized search, and it also copies a `shared_ptr` out of `held`. When a reader goes through a folder's files in order, the next entry is almost always right after the previous one, so the search mostly finds what a single comparison would have found.

`held` keeps the last two folders alive in `m_held`, and its comment already says that what `Get` returned stays valid while the other folder is being looked at. So it can return a `const Files &` to `*m_held[0]` and nobody needs a `shared_ptr` copy. `Get`, the listing code, `Child` and `TypeOf` all use the result right away, so switching them to a reference is only a change of syntax. A caller that held on to the reference across two more `held` calls would be a problem, but none of these callers does that.

For the search I keep a cursor per view: `m_cursorFolder` and `m_cursor`, the place where the next name is tried first. After a hit the cursor is set to the index after it. After a miss it is set to the `lower_bound` position, which is where the name would have gone. On the next lookup in the same folder I first compare against `nodes[c]`, which is the in-order case, and then against `nodes[c-1]`, which covers the same name asked again. Each of those comparisons either returns a hit or narrows `lo`/`hi`, and whatever range is left is halved as before. That means an out-of-order name still costs a bounded search. A separate "ordered walk" API was another option, but it would push state onto callers. A cursor inside `Child` stays correct whatever order the names come in.

Edge cases. `m_cursor` can equal `count`, for example after the last name or after a name past the end. In that case only the `c-1` check runs. The `lo < c` guard skips the second check when the first one has already shown that `nodes[c]` is below the name. The cursor check also needs `m_cursor <= count` and a matching folder, so a lookup in a different folder simply drops the cursor. The hit test after `lower_bound` has to compare against `begin + hi`, not `end()`. A folder with no file entries goes straight to an empty search and then records the cursor at 0.

Callers also need a cheap entry point. I add `FindName(dir, name)` on the view, which clears `m_failure` and calls `Child` for a single component. The `Child` comment should note that views may rely on names arriving in byte order. The folder-reading code that resolves a plain name (not empty, not "." or "..", no slash) can then use `FindName` first. It falls back to `FindBelow` with link following only when the entry turns out to be a link, and returns the direct answer otherwise.

The test should run a fixed series of names against both the whole tree and the stream. The series should include names in order, a repeat, names going backwards, a name between two entries, a name past the last entry, a name before the first, "bb" after "b", and "c", which is a subfolder that `Child` has to find outside the file entries. Each answer must match, and `Failure()` must stay 0. A second pass should interleave a lookup in subfolder c to show that moving the cursor to another folder leaves the root's answers unchanged.